When I add a big folder and cancel its scan partway, the rows found so far stay in the list. The folder should then count as added, so the next file or folder dialog opens there, for example to pick a smaller part of it. Both behaviours should be fixed by a test.

Choosing a folder in OnAddFolder runs a scan. Rows that are already found stay in the list when the user cancels. What I still need to check is whether Options().lastFolder is set on that path too. It probably is set only once a scan finishes, or the behaviour has never been tested. The rows and the remembered folder should agree. If the folder's contents are partly in the list, the user has in effect added that folder, and usually wants to go back into it to narrow the choice. The other option is to discard the partial rows on cancel. That would throw away work the user can already see, so I keep the rows and remember the folder as well.

The test builds a ScanTreeFileSystem with three files under "/big" and a ScanTestView that cancels after two. A ScriptedPrompter hands back "/big" as the chosen folder. The test then checks two things: that Paths() holds exactly "/big/a" and "/big/b", and that lastFolder is "/big". Together these show that cancelling stops adding rows, keeps those already added, and still records the folder. The test sits next to the existing check that both dialogs start in the folder added last, since it applies the same rule to a cancelled scan. A scan cancelled before it finds any row is a related case. I leave it alone here and may look at it separately.